White (0xFFFFFF) and black (0x000000) are written down in several places. The text dialog has its own preset constants for them. The time-stamp code, the channel-label drawing and the text-box placement each use their own local constants or bare literals. Because these copies can drift apart, one place should decide what "white" and "black" mean in the program's 0x00BBGGRR colours, and every box and preset should use it. The text dialog should keep only the preset shades that are not white or black. Behaviour must stay exactly as it is today.

Today the text dialog's header declares Preset_White and Preset_Black next to Preset_Silver and Preset_Grey. TCGForm uses them in several places: the preset buttons in Build_Tool_Bar, the initial edit_background_, and FormShow. FormShow checks whether the saved font colour is white or black and, only in those two cases, picks the matching button and background. Elsewhere the time-stamp timer keeps local White and Black constants, Draw_Channel_Label writes raw literals, and the text-box placement code has kWhiteBox and kBlackBox. All of these mean the same two values.

I'll put White_Color and Black_Color in the shared colour header, chip/luma.h. It already holds colour constants such as Default_Transparent_Color and Invalid_Color, so the text dialog, the drawing code and the shell can all include it. I prefer this to keeping the dialog's Preset_ names and including that header from drawing code, because the box colours are not really "presets" of the dialog. The dialog keeps Preset_Silver and Preset_Grey, since those belong to its presets alone. Its header needs to include luma.h so that the edit_background_ initializer compiles. In this file, every Preset_White becomes White_Color and every Preset_Black becomes Black_Color. The silver and grey presets are untouched.

Since the values are identical, nothing about behaviour should change. In FormShow, a silver or grey font still leaves the buttons alone. The tests should keep pinning this down. Each preset click should set the listed text colour and background, White_Background() should be true exactly when the background is white, and on reopen only a white or black font should move the checked button.